The alignment report cannot tell a reading that retuned the radio apart from one that only read the level the radio already held. Every try is listed the same way, so nobody reading the CSV or JSON knows how many times the radio was actually keyed to a new level. Reviewing a run, or comparing runs, needs that. Each try should say whether it was a live tune, and each point should give its count of live tunes next to its total readings. The tests also need to stop assuming that every point after the first starts from its neighbour's accepted level.

Today the convergence test requires that every point after the first starts its search at the previous point's new level. That matches how TableRun picks a start now: from the previous point if it aligned, otherwise from the stored level. I am moving that choice into a start predictor that TableRun asks before each point's search and teaches after it. Its guess may not be the neighbour's level, so that assertion has to go. I keep the parts that still hold. The first point starts from the stored level, because nothing has been measured yet. The last try of each point sits at the accepted level.

The report work comes from how the radio behaves. It holds the last level it was tuned to, so a confirming reading at an unchanged level is not a new tune. I give each try a live flag and an optional fault text. The test's MeterModel mirrors this: a reread at the same band, point and level reads again without counting a live tune. Otherwise it falls through to a full measurement.

In the CSV, a live try keeps "level:watts", a reread becomes "level=watts", and a faulted try shows "-" in place of watts. A new trailing column carries the point's count of live tunes. In the JSON, each try gets a "live" field, watts becomes null when the try faulted, and a "fault" entry is added then. The point gets "liveTunes" next to "tryCount". I keep "tries" and "tryCount" as the total of all readings, so existing consumers still read the same count.

The report test should pin this down with three tries, the last a non-live confirmation at 97. The CSV row should end in "97=2.5,2" and JSON should give tryCount 3, liveTunes 2 and live false on the third try. Its try literals need the two new fields filled in. The faulted-try formatting is probably worth its own test later.